Batch rendering chooses its output path in two places. `render_one` sends PNG requests straight to the module-based renderer, and every other format goes through `write`, which is handed a finished drawing. Because of this, `write` has a PNG branch that never gets used, and the PNG choice is split from the other formats. Each format's dispatch should sit in one place and still produce exactly the bytes that `png()`, `svg()` and `pdf()` produce.

At present `render_one` builds the symbol and plans its layout. For PNG it returns `render_png(symbol, layout, options)` on the spot, which draws the matrix bands directly from the modules. Any other format calls `draw(...)` and passes the resulting Drawing to `write`. Inside `write`, the switch still has a `Format::Png` case calling `write_png(drawing, optimize)`, but batch rendering never reaches it. That leaves two opposing PNG paths, and it makes it easy for someone to "simplify" the early return in a way that quietly changes PNG output. I will give `write` the symbol and layout instead of a Drawing. Then the PNG case can call `render_png` and the SVG and PDF cases can call `draw` themselves, and `render_one` only has to call `write(batch, symbol, *layout)`. I keep one switch rather than the early return because the format choice then lives in a single place, and a PNG never pays for a drawing it does not use.

I need to check whether anything else in the file calls `write` with the old signature. Layout errors are still returned before `write` runs. The fallthrough assertion stays as it is. A test should check that batch output for PNG, SVG and PDF matches the single-shot functions byte for byte. It should cover at least one matrix symbol and use PNG with the optimize option both on and off.